The list of dynamically loaded library functions covers FreeType and the other libraries already in use, but it has nothing for SQLite or ENet. The registry store needs a SQLite database, and multiplayer sessions need ENet networking. Until the entry points those features call are declared alongside the existing ones, the features cannot resolve them when the libraries are loaded at runtime. The wanted outcome is that the SQLite and ENet functions these features use are declared in the same way as the existing library function lists.

This file defines X-macro lists of library entry points, one per library. Each takes a callback X and a library tag L and expands X(L, name) for each function. The FreeType list ends with FT_New_Face, FT_Render_Glyph and FT_Set_Char_Size. Other code probably expands these lists to declare function pointers and resolve them by name. Neither SQLite nor ENet has a list, so code for the registry store or for multiplayer has nowhere to get those symbols from.

I'll add two more lists in the same shape, SQLITE_FUNCTIONS and ENET_FUNCTIONS, each with a short comment naming what it serves, entries in alphabetical order, and the trailing backslashes aligned like the FreeType block. For SQLite, the entries are the calls a prepared-statement workflow needs: open_v2, prepare_v3, the bind, step, column, reset, clear_bindings and finalize calls, plus exec, errmsg, busy_timeout and close. For ENet, they cover initialize and deinitialize, host create, connect, service, flush, check_events and destroy, packet create and destroy, peer send and disconnect, address_set_host, and a few raw socket calls. I'm keeping each list to the functions that are actually called rather than the whole API, because every name has to resolve when the library loads. An extra unused symbol only adds a point of failure.

Wherever the existing lists get expanded and resolved, the new ones probably need to be wired in the same way, with a loader entry for each library name. That still needs a look. A test should load each library and check that every listed symbol resolves to a non-null pointer. It should also open an in-memory database and create and destroy an ENet host once, so a misspelled name is caught.